The tests for the pseudo-sexagesimal conversions are split into six small tests that repeat the same values. Reading, writing, sign handling, the no-rounding rule and the round trip through radians each sit in their own test, so one value is checked in one direction but not the other. Near them sit checks that only restate fixed constants and column layouts. I want a tighter suite in which every hand-worked pseudo value is checked in both directions from one place, with the same edge cases still covered: the sign on every component, seconds that stay below a minute, and the whole-minute carry for negative values.

The pseudo-sexagesimal tests grew one concern at a time. ReadsDegreesMinutesSecondsAndFractions has a table of pseudo values with degrees worked by hand, and it only checks PseudoToRadians. WritesWithSignOnEveryComponent checks RadiansToPseudo on three values again, two of them from that table. SecondsJustBelowMinuteAreLeftAlone checks one more. RoundTripsThroughRadians runs a separate list. The result is that a value such as 2.0915 is read but never written, −40.2530125 is written but never read in the same place, and the hand-worked degrees live in two tables that can drift apart.

I fold all of this into one table, ReadAndWritten. Each case holds the pseudo value, the degrees worked as g + m/60 + s/3600 with the sign on every component, and a `written` flag. Every case checks reading against the hand value at 1e-14 and the pseudo→radians→pseudo round trip at 1e-11. When `written` is set, it also checks that RadiansToPseudo of the hand-worked degrees gives the pseudo value back at 1e-11. That adds −0.3 and 3.3 from the old writing test, and 10.005999999 from the no-rounding test, as ordinary rows. 43.5959999 and −0.0000125 come from the round-trip list, where they were only round-tripped and never worked by hand or written. I give them hand degrees, 43° 59' 59.999" and −0.125", and leave `written` off, so they are read and round-tripped but not written from degrees. The `EXPECT_LT(..., 10.006)` check stays outside the loop. It is the real point of the no-rounding rule: 59.99999" must not turn into a whole minute. With a tolerance of 1e-11, the NEAR check would also catch a value just above 10.006.

Some round-trip values do not move into the table: 2.3854250, −9.1234567 and −3.3. The first two have no hand-worked degrees, and I accept losing them because the table already covers values of that shape. −3.3 is still read exactly in the carry test. Its round trip is no longer checked anywhere, which is a small loss I should weigh before finishing.

The carry tests also merge. WholeMinuteCarriesToExactMinute and NegativeWholeMinuteCarriesToo become WholeMinuteCarriesToExactMinuteOnBothSides. It keeps the exact EXPECT_EQ for 40.3 and −3.3, the 1e-16 check for 2.1, the mirror check for −40.3, and the loop over minutes below 60 and degrees up to 6. The regression comment about −3.3 reading 40" too close to zero stays, so the reason for the negative case is not lost.

I also drop Ellipsoids.AxesOfTheUtility and LayoutOfColumn.WidthsAndDecimalsOfTheEighteenColumns. Both restate literal constants, the semi-minor axes and the eighteen widths and decimals. I should check that these values are still covered somewhere, probably through the geodetic results that depend on the axes and through the output formatting that depends on the layout. If they are not, the removal needs a second look. Other test files get the same tidying: shared helpers such as FromRows and ExpectSameBits move into a support directory, and a few tests that add little are dropped, so this file is not alone in this.

The net effect to pin down is this. Every hand-worked value is checked against the same numbers, and all but two are also written from them. The sign stays on every component. Seconds just below 60 are not rounded up. A whole number of minutes carries to the exact minute for negative values as well as positive ones. Running the suite before and after should show every old assertion still represented, except the round-trip values and the two constant tests noted above.